The instance-thread tests depend on sleeps and wall-clock limits. The busy-load test assumes the first load is still inside initialize() after 300 ms and that the second load returns within 200 ms. On a slow or loaded machine that can fail for no real reason. The tests should wait on observed state instead.

Today the test helpers can only set the editor fixture's initialize() delay, through setInitializeDelay, which looks up ZELFixture_SetInitializeDelay in ZELFixtureEditor. The SecondLoadWhileOneRunsFailsAtOnce test sets 1500 ms, sleeps 300 ms and hopes the first load is inside initialize(). It then checks that the second load took under 200 ms. Both guesses depend on timing. I want the test to wait until a load is really inside initialize() and then release it on demand. The fixture probably needs to export ZELFixture_EndInitializeDelay and ZELFixture_InitializeWaiting for this. I add two thin wrappers, endInitializeDelay and loadsInInitializeDelay, that resolve them the same way setInitializeDelay does. If the symbol is missing, the count wrapper returns -1 rather than 0, so an older fixture never looks like "no loads waiting" by mistake.

With a delay long enough to act as a safety cap, such as a minute, the test waits until the count is 1. It then runs the second load and checks that the count is still 1 and the first load is not done. That replaces the 200 ms bound. Afterwards it ends the wait and joins. The parameter round-trip test drops its sleep in the same spirit and watches the busy thread's message queue. The fixture side still needs checking: a wait must end promptly when released, and the count must be correct.